A tiny damaged TIFF can make the picture reader reserve gigabytes of memory. Fuzzing found a 350-byte file that declares a 16-bit page of 65293 by 16393 pixels. Its strips hold only a few bytes each, yet the reader allocates the whole 2 GB frame before the strips fail to fill it. In a host process that can end in an out-of-memory failure from a file that could never decode. Such pages should be refused as unusable before any large buffer is allocated. Memory use should stay in proportion to what the file's data could actually fill.

The direct path in DecodeDirect computes rowBytes64 times height and rejects the page only when that exceeds kMaxFrameBytes (1 << 31). Below that limit it allocates a std::vector of the full size and only then calls ReadStrips or ReadTiles. The RGBA path in DecodeRgba checks only that the page is 8 bits or fewer and that TIFFRGBAImageOK is happy. It then allocates width times height uint32_t pixels before TIFFReadRGBAImageOriented runs. ReadLayout caps width times height at kMaxFrameBytes, so the direct path can commit up to about 2 GB, and the RGBA path, at four bytes a pixel, up to about 8 GB, on the strength of the header alone. The fuzzed file sits just inside those limits.

The size limit alone cannot tell a genuine large page from a lying one. What can tell them apart is the stored data. No codec libtiff supports expands one stored byte into more than a bounded number of output bytes. Deflate tops out around 1000 and LZW around 1400, so a factor of 65536 is generous. I'll add a helper that sums the byte counts of the current page's strips or tiles. It refuses the page when that sum times the factor is below the bytes of samples the frame would need. It runs before either allocation, so a small file can only ever cost memory its data could plausibly fill.

A byte count is itself a header value and can lie. So I fstat the descriptor from TIFFFileno and count a strile only when its offset is inside the file. Even then it contributes at most fileSize minus offset. The loop stops as soon as the stored sum is large enough, so a valid file with many striles exits early. The strile count is capped at kMaxStriles (1 << 24), so a bogus count cannot turn the loop into a long scan. A zero count, a failed fstat or an empty file means refusal. Reading the offsets through TIFFGetStrileOffset and TIFFGetStrileByteCount probably leans on libtiff's deferred strile loading. That behaviour still needs a look if it turns out to be slow on huge counts.

The other approach the code suggests is to lower kMaxFrameBytes. That would reject legitimately large images and still let a 350-byte file force hundreds of megabytes. Streaming the decode row by row would also bound memory, but it is a much larger rework of ReadStrips, ReadTiles and the RGBA reader. The expansion bound is local and sits next to the existing size check.

For the RGBA path the relevant size is the packed sample data, not the 32-bit output. There I compute bits per row from width, samplesPerPixel and bitsPerSample, round up to whole bytes, and multiply by height. That way 1, 2 and 4-bit pages are judged by what their strips really encode. Separate planes store more striles, and the total still works because the sum covers every strile of the page. Both failure sites return eQeUnusableFile, the same status the size check already uses.

A test should check in the fuzz file under the tiff corpus, open it through the TIF handler and confirm GetImageInfo still reports the huge dimensions. ReadFrame should then fail with the unusable-file status. To show the refusal comes before allocation, the test resets the peak RSS through /proc/self/clear_refs and reads VmHWM before and after. It expects the peak to grow by less than 256 MB, far under the 2 GB the old code reserved.